Deep keys built as chains of one-item sequences are common. Today every such collection node stores its single child in the shared parts array, which costs 4 extra bytes per node plus a separate lookup. Single-child sequences and mappings should take no parts storage while hashing and equality stay unchanged.

Right now a Sequence or Mapping node keeps the start of its children in parts_ in `high` and the child count in `low`. intern() always appends the children to parts_, even when there is only one. hash_of() and equal() then read that one child back through parts_.begin() + parts_from(). A chain of one-item sequences is a common deep key, so each link pays a part slot and an indirect read. When count() is 1, `high` can hold the child identity itself. I'll add only_part(), which returns a pointer to `high`, so hash_numbers can take it like any other span of length 1. Because of that, the hash stays the same as hashing the single value out of parts_. I prefer this to adding a new field, because the node is meant to need only 4-byte alignment and the comment says it is 16 bytes.

The catch is that parts_from() is now meaningless when count is 1. Every reader of collection parts has to branch: hash_of, equal, and intern's storing path. Any other code that walks parts_ for a node, such as child iteration or serialization, still needs a look. Mappings with count 1 are probably key/value pairs, so a count of 1 may not really happen for them, but handling it is harmless. Tests should check three things. Interning the same one-item sequence twice should yield the same identity. A one-item sequence should differ from a one-item mapping with the same child, and from a sequence with a different child. Finally, parts_ should not grow when a long one-item chain is interned.